When connected to a remote server, the multiplayer scoreboard footer shows the host name from our own local settings, not the server's. It should name the server we joined and show its address, so players know where they are playing. Local matches should keep their current footer.

Today scoreboardInput fills bottomLeft from settingOrDefault(ctx, "sv_hostname", ""). That reads our own settings, which is correct for a listen server we host but wrong once ctx.remoteConnection is set. bottomRight is never filled. The server's real name is already in ctx.network.serverInfo as an info string, so I will read sv_hostname from there with net::infoValueForKey. No one passes the address to the HUD yet, so HudNetwork gets a serverAddress string. The client app's feedNetwork sets it from client->server.toString(), in the form a player would type. Only the remote branch changes; the local branch keeps the settings lookup and leaves bottomRight empty.

In the scoreboard test I first check that bottomRight stays empty in a local match. Then I set remoteConnection, put a serverInfo string carrying a different hostname, and set an address. The test pins that bottomLeft is "Far away" and bottomRight is "10.0.0.7:28960". I also want drawScoreboard to log the footer when drawn logging is on, so the program-level tests can check it against a real server port.